Every log we load, and every live stream, rebuilds the table of frames already in the archive by reading every block's digests. The archive keeps growing, so each new load starts slower. The known frames should carry over from one load to the next within a program run, and deduplication and per-log hearings must still come out correct.

Today ArchiveWriter keeps the archive location, busy timeout and station. On the writing thread it opens its own ArchiveDatabase and a BlockWriter. That BlockWriter owns a fresh KnownFrames, which catches up from the start of the blocks table and reads this log's hearings along with the digests. The table can't outlive the writer, because it mixes run-wide digests with the offsets one log has heard. I'll move the hearings into a per-log HeardOffsets held by BlockWriter and keyed by its log id. KnownFrames then only follows digests and can be shared by reference. ArchiveWriter takes an ArchiveTarget that bundles the database, station and known frames. That way a caller can't pair one archive's known frames with another archive's station.

The shared table is used on the writing thread until Finish. The callers need a check to make sure no other writer touches the same target meanwhile. A failed write rolls back, but Compose may already have added digests to the shared table that never got committed. So after a rollback the known frames have to be forgotten and rebuilt on the next CatchUp, not trusted. Every caller that constructs ArchiveWriter or BlockWriter has to change to pass the target or the known frames. Tests should cover several things. A second load into the same target must dedupe against the first without a full rescan. Hearings must still be counted per log. After a forced failure, the next load must still store its frames correctly.